The test suites each define their own way of finding the shipped assets folder, and the definitions differ. Most return an empty path when QUENVAR_ASSETS is unset, so a default checkout cannot find the assets unless a variable is set. One locates the folder from the source tree instead. The suites should all find the assets the same way, and a missing folder should fail with a clear message naming the path. The project-session tests also need to keep passing now that the frame and the fakes have changed.

At the moment this file has its own local assetsDir() that reads QUENVAR_ASSETS and otherwise returns an empty path. The recording tests have a better version that falls back to a folder found from __FILE__. The language-file and design tests keep more empty-path copies. I'll move one helper into a shared test header and bring it in with using test::assetsDir. That beats copying the fallback into every file, because the copies have already drifted. The shipped-file tests then need to assert is_directory(assetsDir()) rather than non-empty, since the path is no longer empty when the variable is unset.

Two adjustments here follow other changes. In the missing-file case table, a case where a file chooser appears now has to queue an empty answer in ui.fileAnswers. That makes the chooser report a cancel, which is probably required because FakeUi no longer defaults an unanswered dialog. The project folder check should also read it from session().projectFolder() rather than frame.projectFolder(). The frame now reads project facts through hooks, so the session is the place that owns this value.